When ASCII samples hold a word that is not a number, the reader names the bad word and hides whether enough numbers were found at all. It should report a shortage of numbers first, and only then count the stray words, the way voxinfo reports it.

Today the ASCII sample reader stops at the first word that does not parse as the sample type. It reports "a word is not a number of type unsigned_short, the first "x777…"", even when the count would also be wrong. A short file reads "expected 24 numbers, found 3", which does not say what the 24 are. I want the words that parse to be counted first. If there are fewer than the points, the message should say "expected 24 numbers (the points), found N". Only when the count is met should the reader report the words that are not numbers, with how many there are and the first of them, as in "2 words are not a number…". This matches how voxinfo puts it, which a comment in the test will record.

The existing "no number" row becomes a count error: one bad word among 24 words leaves 23 numbers. I need a new row that keeps the bad-word path covered. It has 24 good numbers plus two bad words, so the test checks both the plural count and that the first bad word is the one named.